When the edit_xl setting is on, the main window's two editor buttons (the ticker panel's data editor and the toolbar's file editor) still open the built-in grid. They should open the series in LibreOffice Calc instead. Answering Yes when the sheet closes should write the bars back, the same way the grid does, and refresh the ticker's node.

Today OnEditFile simply calls dataEditor->EditFile. OnEditTicker runs EditTicker on the current node's EditTarget and applies the WriteBackResult, and edit_xl is never consulted. A spreadsheet session already exists, but the main window owns none. I'll give MainWindow one SpreadsheetSession pointer, created alongside the other dialogs, so at most one Calc edit runs at a time. Both handlers branch on Settings.edit_xl. The data editor needs to know about an open sheet, so that the grid also refuses while the sheet is open. That is why Busy is split out of Start.

Write-back gets its own member, WriteBackFromSpreadsheet. In file mode it saves through the plugin's SaveFile. Otherwise it writes the series for the target's node and reuses ApplyWriteBack, which finds the node by list name and ticker. A test should pin down several things: Calc opens instead of the grid, further edits are refused while the sheet is open (with edit_xl on and off), and Yes refreshes the node.